Today a limit set can only reach the bench from the command line. There is no way to look at the set in use or to pick another file from inside the program, and nothing carries over to the next run. Operators want a LIMITS window from the main window. It should show the current set and take a new file. A file that cannot be taken should be refused with its problem named, and the set already in use should stay. The set taken should be remembered for the next run as the same file bytes, so its SHA-256 identity stays the same.

The accuracy window already follows this pattern: a file is taken whole or not at all, and `rememberAccuracy`/`rememberedAccuracy` keep a choice in QSettings across runs. Limit sets already parse through `limitSetFromJson`, which names problems such as an unknown column, and a `LimitSet` carries a `sha256`. The gap is a window and persistence for limits. The startup wiring will use `--limits` when given, else `rememberedLimits()`, and LIMITS opens the window. On accept it assigns `form.limits`, calls `rememberLimits(form.limits, window.bytes())` and refreshes `showLimits`.

I store the raw bytes of the file that was opened, not a re-serialised set, because the SHA-256 identifies the exact file. Re-serialising would change the hash and break traceability of verdicts. That raises an edge case. If the window is accepted without opening anything new, `bytes()` is empty, but the set is unchanged. Empty bytes alongside a set must therefore leave the remembered set alone rather than wipe it or store an unparsable blank. Clearing the window gives no limits, and that has to be remembered as none. So an absent set and an empty byte string mean different things. A failed `openFile` must leave both `limits()` and the held bytes alone and set `error()`.

The test mirrors the accuracy one. It points QSettings at a temporary directory under its own organisation name so it cannot touch real settings. It opens a good file and records the sha. It opens a bad one with an unknown column "efficiency", checks it is refused, that the error names it, and that the old set and sha survive. Then it checks that nothing is remembered at first. Remembering with the window's bytes should give the same sha. Remembering with empty bytes should keep that sha. After `clear()`, remembering should leave nothing. The window is built with `std::nullopt` and no parent.